The flip and rotate geometry actions each repeat the same steps: gather the targets for their keys, return 0 when there are none, change the first camera and copy the result to the rest, then propagate and redisplay under a key. Their enabling check also restates the "active renderer" rule that other container actions share. The repetition makes these actions hard to read and easy to get out of step. Each action should state only what makes it different, and behaviour must stay exactly the same. The separate per-action factory functions stay, and the reason for keeping them separate should be written down.

Today `geometry_action` derives straight from `ocontainer_action`. It overrides `is_enabled` to return 1 only when `rule_active_renderer(container)` holds and `targets(container)` is not empty. `flip_action` and the rotate action then each write out the same `execute` body. That body takes `targets(container)`, returns 0 if the list is empty, calls `change_cameras` with a "change the first camera" lambda and a "copy onto later cameras" lambda, calls `propagate_and_redisplay` with `L"FLIP"` or `L"ROT"`, and returns 1. The two versions differ only in the two lambdas and the key.

For enabling, I want `geometry_action` to build on `active_renderer_action` from `container_action_bases.h`. That base probably owns the `rule_active_renderer` check and asks subclasses for any extra condition through `also_enabled`. Here the extra condition is simply that `targets(container)` is not empty. I still need to check that the base joins the two with a plain AND and maps the result to 1/0 the way the old override did. If it does, the old `is_enabled` override and the includes for `ocontainer_action.h` and `container_action_rules.h` can go, along with the `using` declarations for `container_action` and `ocontainer_action`.

For executing, I could have left the duplication and only shortened the lambdas. But the empty check, the propagation and the return value are the part that matters for correctness, so they belong in one place. I'll add a protected member template, `change_targets`, to `geometry_action`. It takes the container, the change lambda, the copy lambda and the propagation key. A free function would work too, but it would need `targets` passed in. As a member it can call `targets(container)` itself, and it takes the lambdas as template parameters, as `change_cameras` already does, so nothing extra is created. Each `execute` becomes a single `return change_targets(...)`.

Edge cases stay as they were. With no targets, `execute` still returns 0 and changes nothing. Targets are still gathered once when checking enabling and again when executing, which is no worse than before. The rotate lambda still uses `Sign` and `wrap_angle_360`, and flip still works through `component(first)`. I'm keeping the named factories such as `create_container_action_flip_u`, because the support set's table and the tests look them up by name. Other action files (annotation show, key, select all, next patient, clipboard) get the same comment, so the choice reads the same everywhere.

Tests should pin down a few things. Enabling is 0 with no active renderer, 0 with an active renderer but no matching targets, and 1 otherwise. Flip negates the chosen component on the first target's camera, copies it to the later ones, and propagates under `FLIP`. Rotate adds plus or minus 90 to `rotation.z`, wraps the result, copies it on, and propagates under `ROT`. Both return 0 and leave the cameras untouched when there are no targets.